The scan feedback in the controller has two timing problems. A newer message such as "2 USB drives found" can be cleared early by the timer of the message it replaced, so it does not stay up for its full time. A discovery that already ran longer than the indicator's minimum display time should have its result applied as soon as it finishes, without any further wait. Both should behave this way and have tests that pin them down.

The controller probably starts a clear timer for each feedback message against the injected clock and never cancels or checks that timer when a newer message replaces the old one. When the first timer fires it blanks whatever text is current. The fix I have in mind is to tie each timer to the message it was set for, for example with a generation counter or a stored deadline checked when it fires, so a stale timer does nothing. I prefer that to cancelling timers, which the scheduling code may not support cleanly. For the minimum indicator time, the wait should be measured from when the discovery started, so any time already spent counts toward it and a slow discovery adds no extra delay.

Two tests cover this. In the first, the backend holds the discovery, the clock moves 3s, then the hold is released. Once scanInFlight() is false the drive label must already be there. In the second, one message is shown, the clock moves 2s, a silent scan shows a new message, and the clock moves 2s more. Draining the driver must leave the new text in place. After another 2s it must clear. The no-change check drains the driver in a loop with short sleeps because I cannot wait for nothing to happen.